Several of the labelled equipment diagrams draw parts badly. On the extension ladder, the pulley is painted before the fly section, so the fly rung covers it and the "pulley" callout points at almost nothing. On the Halligan bar, the fork is a thin, pointy fish-tail rather than a broad claw split into two tines, and the adz blade looks undersized. On the hydrant, one "2.5 in outlets" label with two leader lines crosses the drawing. These are teaching images, so each named part should be clearly visible and clearly pointed to.

In extensionLadder the rope is drawn first, then the pulley as two ellipses at pulleyY - 4, and only then ladderSection paints the fly section in front. The pulley is at the bed's top rung, behind the fly, so the fly rung paints straight over it. Depth order is right, but the part the label names ends up hidden. I keep the fly drawn over the bed and draw the pulley last, after the halyard tie-off, with a comment saying it is deliberately painted over the fly rung so it can be seen. I also wrap a short arc of halyard colour over its top half with drawArc from 0 to 180 degrees, so it reads as a sheave carrying the rope. The centre drops to pulleyY - 2 and is held in one QPointF so both ellipses and the arc share it. The "pulley" label anchor moves from pulleyY - 6 to pulleyY - 4 to follow it.

In halligan the fork path starts at x 358 and bulges with cubics out to tines at about 446–448, with the split reaching back to 392. It reads as a fish tail. I want a broad claw: a short curve up to a flat top, straight edges to two squared tines near 450–458, and a split that reaches back to 382. It is wider, going down to axis + 21, so the gradient passed to across must stretch to axis - 20 and axis + 26 or the bottom gets flat colour. Two short bevel lines near the tips show the tines are bevelled.

Because the fork now starts at 340, the shaft must shorten so it does not stick out past where the fork begins. Its width drops from 236 to 218, so it ends at 344 and tucks into the fork edge. The hatch loop's bound drops from 350 to 336 so no knurl marks land on the fork. The fork label anchor moves to (420, axis - 10) so it sits on the new upper tine, not the old curve.

The adz is too thin and too upright. I widen it at the tip, moving the top edge out to 86 and up to axis - 114, and shift its base slightly. The gradient range follows to 86–138, and the edge bevel line gets longer to match. The pick is fine, and its label anchor still falls inside the drawing, so I leave both alone.

In hydrant one label joins anchors on both side outlets to a text block above the left outlet, so a leader line crosses the bonnet and barrel. Two separate labels are clearer: "2.5 in outlet" on the left with Side::Left and one on the right with Side::Right, each anchored on its own outlet. I need to check that the new text positions, (126, 112) and (352, 156), do not collide with the steamer and barrel labels on each side.

No unit tests cover drawing here. The check is to render each sheet and look. The pulley should be fully visible over the fly rung with its rope arc. The fork should be solidly shaded to its lower tip, with no shaft hatch inside it. Each hydrant outlet label should have its own leader line with no crossings. If the project has golden images for these sheets, they will need updating.